Silent conversion keeps its own private error reporter that turns a failure straight into the conversion's message. The error-report interface now passes the failure kind as an enumeration rather than text, and other places that ignore, count or collect failures are moving to one shared way of keeping reports. Silent conversion should follow them and stop maintaining a reporter of its own. What the caller sees must not change. The first thing that happens, whether an information box or a failure, becomes the message. A failure is worded as "<kind> failure in <source> (<number>): <description>". Nothing may carry over from one conversion to the next.

Today SilentConversion owns a nested Report that subclasses errors::ErrorReport and holds a reference to dialogs_. Its reportError writes the kind, source, number and description into dialogs_.message, but only when the message is still empty. Dialogs::messageBox does the same for an Ok box, keeping its text only if nothing was set first. So whichever comes first, a box or a failure, wins. Since kind becomes errors::ErrorKind, this override would need rewriting anyway. The other silent and collecting reporters are giving way to errors::KeptReport, which stores each failure as an entry with kind, source, number, description and line. I want SilentConversion on that type too.

Once the report only records entries, the failure text has to be produced somewhere else. I'll add keepFirstFailure(), called at the end of colour() and convert(). It turns the front entry into the same wording, using errorKindName for the kind, and only when the message is still empty. To keep the first-event-wins order, messageBox must also stop taking an Ok text once an entry exists. Otherwise a box that follows a failure would take the message, and the failure would be dropped when keepFirstFailure runs. So Dialogs needs a const reference to the report. That reverses the member order in the header: report_ is declared before dialogs_, and failures_ still binds to report_. clear() must empty the report as well as the dialog fields. Left-over entries would otherwise leak into the next conversion's message and also silence its Ok boxes.

I'd rather not keep a small subclass that formats eagerly. Doing so would duplicate the entry store this type already provides. The cost is that the message is only complete after a conversion returns, which is the point at which callers are expected to read it. Tests should cover four cases. A failure before any box yields the formatted failure text. An Ok box before a failure yields the box text. Two failures keep only the first. A failing conversion followed by a clean one leaves no message behind.